The installation run cannot be built or tested without the whole installer application. It takes the application object itself and reads its fields directly: the uninstall recorder, the update situation, the folders, the shortcut options, the previous version and the single-instance mutex. It also reaches into the wizard for the Install page type and the path helpers. This ties the run to the windowing framework and to the wizard. I want the run to depend only on what it actually needs, so it can be driven and tested alone. Every install step must behave exactly as it does today.

Today `InstallationPageHandlers` keeps a `CInstallApp&`, and `run_installation` takes one as well. Between them they touch `m_uninstallLog`, `m_nUpdateState`, `m_strTempFolder`, `m_strInstallFolder`, `m_strStartMenuFolder`, `m_bStartMenuShortcut`, `m_bDesktopShortcut` and `m_nPreviousVersion`. They also call `GetProductLabel`, `MakeTempFolderPath`, and `Release`/`TryLock` on `m_installerMutex`. Because of that the file includes the app headers and the framework header. It also depends on `wizard::InstallDisplay` and on `wizard::QuoteSpaces`, `PathParent` and `PathJoin`. So the install layer sits on top of both the app and the wizard, when it should be the other way round.

The app already shows the pattern I want: it implements `wizard::WizardApp` so the wizard never sees `CInstallApp`. I will do the same for the run. I'll add an `InstallationState` interface in the install layer. It exposes `Recorder()`, `UpdateState()`, `InstallFolder()`, `TemporaryFolder()`, `MakeTemporaryFolder`, `StartMenuFolder()`, the two shortcut flags, `ProductLabel(bool)`, `PreviousVersionNumber()`, and a `ReleaseInstallerLock`/`RetakeInstallerLock` pair. `CInstallApp` then inherits it, next to `CWinApp` and `WizardApp`.

I considered passing a plain struct of values instead, but it would not work. The run mutates the recorder, fills in the temporary folder path, and gives up and retakes the mutex around the product's self-registration. Those are behaviours, not a snapshot. Merely forward-declaring `CInstallApp` would keep the same coupling under another spelling.

Some things move so the layering holds:
- The Install page display type belongs to the install layer, so it moves there and loses the `wizard::` prefix.
- The path helpers are general, so they go under support in a `winpath` namespace.
- The product constants (`kProductCode`, `kMakerName`), `ProductCatalogue`, `LocalizeProductName` and the `UpdateState` enum leave the app header for a support product header. That way the run can name `FreshInstall`, `Upgrade` and the catalogue key without the app.
- The security include comes from the platform directory.
- The framework header has a new home.

The app files need their `wizard::PathJoin` calls changed to `winpath::PathJoin`, and the `SetInstallationRun` lambda needs to take the unqualified `InstallDisplay`. The wizard probably has callers of the moved display type and path header that need a look as well.

Behaviour has to stay identical, and a few spots are easy to get wrong.

In the mutex handoff, the lock is released after `RecordProductRegistration` and retaken right after `run_and_wait`, whatever the outcome. The two new methods must map onto `Release` and `TryLock` one to one.

For data files, a non-fresh update skips files the recorder says were installed. Existing ones are recorded with a backup and completed as true. Samples are skipped only on `Upgrade`.

A temporary folder failure still reports message 121 with the error text. I'd expect `MakeTemporaryFolder` to forward to `MakeTempFolderPath`. `TemporaryFolder()` must return the value that call filled in, because both `TemporaryFiles` and `extract_payload` read it afterwards.

Both rollback paths, failed extraction and a failed product path registration, must still reach the same recorder. Returning it by reference is what keeps that true.

With the interface in place, tests can use a fake state instead of a `CInstallApp`. They should pin down the following:
- The lock is released before the registration process runs and retaken after it, whether or not the process started.
- `RollBack` is called on extraction failure and on a failed product path registration.
- Data files and samples are skipped according to the update state.
- The registration command line still quotes a spaced path and appends `/update=` with the previous version only when it is nonzero.
- The uninstall record is written next to the uninstaller with the install and start menu folders the state reports.